In pane 0 of the symbol palette, the last slot's field is cut at the pane's right edge, but the symbol drawn in it reaches past that edge. When that slot later shows another symbol or none, for example after F7 or switching entries, a strip of the old symbol stays on screen. Redrawing a slot should leave nothing of what it showed before.

Right now DrawSlotField fills the field from x to right with colour 32. right is x + SLOT_SPACING, capped at left + width, so the last field stops at the pane's edge. The symbol, though, is drawn with DrawCellColumn at x + 2 and is a full cell wide, 32 pixels. For the last slot, that cell goes past right, and that strip is never cleared again. I could clip the symbol at the pane edge instead. But symbols are probably meant to stand whole, and clipping would change how the last slot looks. So I'm leaving the drawing alone and widening the clear instead. The fill runs to x + 2 + 32 whenever that is past right, and to right otherwise, so the other fields are unchanged. I'll name the 2-pixel inset and the 32-pixel width as constants and use them for both the fill and the DrawCellColumn call, so the two can't drift apart. The digit and the pick marker are untouched.

For tests, the existing pixel check near the pane's right edge has to move. Pixel 549 now gets the face colour and 550 stays untouched. A new test should go through every entry of every palette group, drawing both the whole palette and slot 9 alone. For each symbol blit in the pane, it should confirm that no covered pixel still holds the untouched marker colour. It should also require enough blits, including ones in the last slot, so the check can't pass with nothing to check.